The control page opens as an empty form. Its constructor only builds the widgets, so nothing is initialised. The model and monitor ID combos are empty, the target list has no columns, and the COM port box does nothing. The LAN/RS-232 switch has no effect, and the command composer starts blank. Nothing moves values between the fields and the page state, and replies from monitors are never decoded into the level fields. The page should open ready to use in LAN mode, follow the interface switch, validate integer fields with a message, and show decoded replies.

Right now the ControlPage constructor calls setupUi and stops there. Apart from the destructor, the only behaviour is keyPressEvent. No member is tied to a widget, so whatever the user types in the level, port or composer fields never reaches page state, and nothing written to that state ever shows up on screen. The command and target-list code depends on a page context: row count, selected row, cell text, the status line, the TX/RX boxes and reply decoding. That context has no implementation yet, so the page cannot work as a control panel.

For the data exchange I plan a list of bindings. Each one is a pair of closures: a read that takes the widget value into a member and can fail, and a write that pushes the member back to the widget. readControls walks the list in order and stops at the first failure, and writeControls pushes every binding. That keeps the order explicit. The order matters because an integer error has to land on the first bad field, and the level part is read in a fixed order: composer bytes 0 through 12, the checksum in composer_[15], the three levels, the two locks, then bytes 13 and 14. I could give each field its own read/write code by hand, but the bind helpers (integer, text, check as int or bool) keep the sequence on one screen. Integer parsing is strict. After trimming, the text may have one optional sign, then at least one digit and nothing else, and the value must fit an int. On failure the page shows the "enter integer" message, focuses the edit and selects its text. Edge cases to handle: a lone sign, an empty field, surrounding blanks, and values just past the int limits. The 64-bit parse followed by a range check covers the last of these.

The COM port logic goes to a transport::ComPortController. The page supplies a small PortView adapter so the controller can fill the port combo, set the port number and enable or disable buttons without owning any widgets. Feedback can be missing from the environment, so I add a silent NoFeedback. feedback() never dereferences null, and ask() answers false when there is no real feedback.

Startup steps: open in LAN mode; set up the table (five columns, single row selection, no editing, the selection kept visible without focus, and a click below the last row clearing the selection so commands go to every row); apply the interface-dependent enabled states; fill the composer with the power-off frame for ID 01 minus its checksum; fill the model combo from the start list and the monitor IDs 1 to 25; show the local address; load the list; search ports; set up the temperature box with the hours field hidden. SwitchInterface does nothing when the mode does not change. If a flow is busy it only rewrites every control from the page state, radios included, and refuses the switch, because switching would replace the rows that flow is walking. Otherwise it refills the combo from the LAN or serial list, reapplies the states, relabels the columns and reloads the list.

The header needs the new members and declarations: bindings_, portView_, comPort_, noFeedback_, composer_, values_, the header fields, systemAddress_, the eventFilter override and the context methods. connectButtons, LoadList, setUpLevelControls and busy() are expected to live in the sibling command, target and level sources, and I still need to check they exist with matching signatures. decodeReply depends on protocol::DecodeReply returning messageLine, refresh and result.

Tests should pin down several things. The page must open in LAN mode with the LAN-only controls enabled and the port group disabled. The composer must start with the expected bytes. ParseInteger must accept " -12 " and reject "+", "", "1a" and 2147483648. A failed read must stop at the first bad field and leave the fields after it untouched. A switch while busy must keep the old mode. A click on empty viewport space must clear the selection, so selectedRow returns -1.